When I pick a moment from a Pelkor recording in the recording dialog, the spectrum is read with whatever unit, window, gain, offset and channel name the dialog's Levels part currently has. It does not use the levels the recording was made with. A moment recorded in dBV with a flattop window and gain 10 then shows wrong figures if the Levels part is set differently. The moment should be read the way a plain replay of that file would read it, and the status text should say which levels are in use. If the file's levels cannot be used, the text should say why. The operator's own Levels choice must stay untouched.

Today SelectMoment loads the moment's samples into the keeper (path, first sample and, for a file without counts, the input volts), then refreshes settings and sets the sample rate. Nothing carries the file's own levels. MomentText ends with a plain " — in the plot." The plot side reads the unit, window and calibration from the Levels part for the dialog's channel. So a moment is always read in the dialog's levels, whatever the recording was made with.

The recording's info_.settings already holds what I need: the pelkor flag, the unit string, the levels' window string, gain, input offset and channel name. I'll write a free function, RecordedLevels, that turns a SoundSettings into a LevelSettings the way a replay without options would. It returns false for a foreign file. An empty unit or "V" stays the nominal unit. Any other unit goes through ParseUnit, a non-empty window through ParseWindow, and the calibration is checked with CheckCalibration. Any failure returns false and fills *why. I'm keeping it free and declaring it in the header so it can be tested on its own, and so a replay path could share it.

The keeper gets a recorded flag and a LevelSettings. SelectMoment fills them each time it sets a moment. It also stores two strings for the status text: momentLevels_, a readable summary built by a small LevelsText helper (unit, window, gain, the offset only when nonzero, the channel name only when set), and momentLevelsProblem_ from the why. MomentText then has three cases. It says "read as recorded" with the summary, or "read in the dialog's levels" with the reason when the file's levels cannot be used, or keeps the old ending for a foreign file, where why stays empty. The helper needs WindowName, so I include analysis/windows.h. The header needs analysis/levels.h for LevelSettings. EndRecordingMoment clears recorded alongside volts, so a stale flag cannot survive into a live cycle.

For the plot, I'd rather not write the recorded levels into the operator's CalibrationChoice. Doing that would change the operator's settings and the profile, and restoring them afterwards is fragile. Instead, RecordingMomentShown reports whether a moment is active. When one is and its file had levels, it hands back a pointer to them, otherwise null. The spectrum dialog passes that to the analyser's new SetMoment before OnSpectrumUpdated, and turns it off again at the start of each guarded cycle. Inside the analyser, every place that read calibration_.For(state_.channel) now reads a Levels() that prefers the moment's levels. Calibrated averaging is forced to 0 while the moment shows, so it stands alone and does not mix with the live blocks.

Edge cases. A Pelkor file whose unit string does not parse, or whose calibration fails the check, falls back to the dialog's levels with the reason shown, not silently. Zero offset and an empty name are left out of the summary. The returned pointer is into the keeper, so it stays valid only while the keeper lives and remains active. Callers use it immediately.

Tests should pin down RecordedLevels. Non-pelkor returns false with no why. An empty unit and "V" both stay at the default unit. A bad unit or window string returns false with a why. Gain, offset and name are copied. RecordingMomentShown should return false with a null pointer after EndRecordingMoment. The three MomentText endings should each appear in the right case.